The check combo box tests are only partly wrapped in the file's anonymous namespace: the namespace closes partway through, so every later test is outside it. All tests should live inside it. The comment on the deleted-items states test should also say it covers deletions made during an update of the properties, not only of the collection.

Right now the anonymous namespace closes just after TheProgramReadsAndWritesSingleStates. Everything after it, from StatesFollowTheirItemsWhenItemsAreDeleted down to TheUnitRegistersTheEditorsPropertiesAndFilterHelper, is at file scope. The classes that TEST_F generates for those tests therefore get external linkage. A test in another file with the same fixture and test name could then clash at link time. The split also looks accidental, since the earlier tests and the helpers are kept internal.

I could add a second anonymous namespace around the tail. It is simpler and clearer to move the one closing brace to the end of the file, after the last test, so a single namespace covers everything. The later tests probably use helpers declared in the earlier part of the namespace, and that still works because it is the same namespace. I also want the comment on StatesFollowTheirItemsWhenItemsAreDeleted to say that deletions can happen inside an update of the properties as well as of the collection. Whether its cases really cover the properties update still needs a look. The build and a full test run should show that nothing relied on those tests being at file scope.